When this router is a tunnel's outbound endpoint, each cleartext cell in a flushed transit batch has its checksum verified separately, even though the layers were just added to the whole batch at once. Endpoint cells should get their checksums verified together as a batch. Verification must stay as strict as before.

Right now flush_transit_cells adds layers to the whole queue in a single call. Then pass_on hands each endpoint cell to consume_cleartext_cell, which validates padding, checksum and fragments for one cell at a time. The layering is batched, but the checksum hashing is not. I want to collect the endpoint cells that were layered, run tunnel::check_cell_checksums over all of them together, and tell consume_cleartext_cell whether a given cell already passed. I'll add that as a defaulted bool on consume_cleartext_cell and on pass_on, so the existing callers keep their per-cell check.

A failing cell or an unchecked one just goes through the normal path with false, and that path drops it if bad. So a batch result can only let a cell skip a repeated check. It can never let a bad cell through. I need to keep an index map back into flushing_transit_cells, bounded by kQueuedTransitCells. Inside consume_cleartext_cell, the flag should skip only the checksum comparison, and probably still leaves the padding and fragment checks in place. Tests should cover a batch that mixes good and corrupted endpoint cells with relayed ones, and check that only the good cells deliver.